The simulator gives no way to tell how often the robot runs into walls. A test or tuning run can see where the robot ends up, but not whether it got there by bumping into or sliding along obstacles. A running count of wall contacts across all steps is wanted on the simulated world, so that collisions can be measured and asserted on.

Today SimWorld::step takes the poses from simulateSegment and keeps only the last one. Whether a pass was stopped by a wall or slid along it is known only inside the segment loop, and nothing reports it outward. I plan to have simulateSegment fill an optional stats struct through a pointer that defaults to null, so existing callers stay unchanged. step then adds that call's wallContacts to a 64-bit running total on the world. I prefer this to counting wall contacts from the returned path, because a slide and a free move look the same in the pose list. When there are no obstacles, step sets the pose directly and the total stays where it is. In the same pass I rewrite the history trim check as size / 2 >= limit, so that a huge poseHistoryLimit cannot overflow the multiplication. I also note that a NaN dt returns early.

Tests should drive the robot into a wall and check that wallContacts grows. They should check that an open table leaves it at zero, and that a very large history limit does no trimming.